The fgen sources are formatted inconsistently. Includes are out of alphabetical order, and declarations are wrapped at differing widths. Some lines run too long and others wrap early. The headers and sources should follow one formatting style so diffs stay clean and reviews stay focused on behaviour.

In this header, the CardAccess include sits ahead of the LibTypes include, which breaks alphabetical order. The ConfigureStored declaration also wraps after functionId, even though ChannelName channel fits on the first line. Other files in the project have the same kind of drift. Some lines run past the column limit, such as the one-line ImpFgenArbitrarySequence constructor and the get_AsyncAdvance accessors. Others wrap earlier than they need to, such as Request, Response, ReadReply and RpcCall. The cause is probably that formatting has been done by hand, with no single width or include order applied.

The fix is a purely mechanical pass at one column limit, with includes sorted by path. I change no tokens, so signatures, constants and behaviour stay the same. The declaration and definition of ConfigureStored have to wrap identically, and comment alignment in the constant blocks has to come out the same way. No new test applies. The existing build and tests should pass unchanged, and a format check should report nothing left to fix.